When a multiple-tile HGT load cannot find some tiles, their cells are filled with the fill value. On screen they look like sea or real flat ground, so the user cannot tell where data is missing. Mark those cells visibly in the mesh image until an edit gives them real values. The marking must stay visible at every zoom level and over both dark and light colours.

Today LoadMultiHGT passes the request's FillValue to LoadHGT and fills absent tiles with it. Nothing records which rectangles were filled, so the colouring in ColorCells treats those cells like any others. I am declaring a hatch routine in this header, next to HatchAdjoBands and HatchRect, plus a small struct that holds the missing tiles' cell rectangles and the fill value. LoadMultiHGT gains an optional out-vector of rectangles, and the form carries the struct through LoadNewMesh and AttachMesh into Doc.Attach. I am not using a fixed band hatch like HatchRect. The hatch has to follow edits: a cell is hatched only while it still holds the fill value, so an edit that changes a cell ends its hatch.

The lines fall to the right every 5 pixels, anchored at the image origin so that neighbouring tiles' lines meet. The spacing is odd so that zoom-outs, which show every 2nd, 4th up to 32nd cell, do not sample only unhatched pixels. The ink is light over dark indices, which include sea and void, and dark over light grays. I clip each tile to the rect, to the mesh bounds and to zero, and skip an empty mesh. A test should check four things. The missing rect excludes the shared column. Hatching appears only inside the missing tile. A Recolor after an edit clears that cell's hatch but keeps the rest. Changing the value to a light gray should switch the ink to dark.